The struct describing a filter band's centre frequency and width is named BandSpec. The name suggests a user-facing specification rather than a precomputed pair of design parameters. Rename it so the name says what it holds, the shape of a band. Update every use, including the boost and cut constants and the band-design routine's parameter. Behaviour must stay exactly the same.

Right now BandSpec holds two doubles. The field angular is 2π times the centre frequency, and width is ln 2 / 2 times the bandwidth in octaves. designBand turns these into a bandpass section: it divides angular by the sample rate, clamps the result at kMaxOmega, then computes alpha from sinh of w times width over sin w. "Spec" reads like raw user input such as hertz and octaves. What the struct actually carries is already-scaled shape parameters, so BandShape describes it better. The parameter name spec becomes shape to match.

This is a pure rename. The numeric constants, the kMaxOmega clamp and the alpha formula stay as they are, and only the type name and the identifier change. Both kBoostBand and kCutBand get the new type. Other files probably refer to BandSpec too, for example where designBand is called or where band tables are built, so I need to search the project and update them in the same change, or the build breaks. I'm not adding a type alias for the old name, because a second name would keep the confusion alive. There are no edge cases in behaviour to think about. Existing tests that check the designed coefficients, say for the boost and cut bands at a given sample rate, should pass unchanged. That is enough confirmation, and no new test is needed beyond the project compiling.